The formula list's column sort builds its own ordering inside the panel. It reads each row's back-test outcome through the model and encodes the rules in a long lambda: excess largest first, a missing p or q value counts as 1, formulas without figures come first, ties go by idx. The grid model is the natural owner of that ordering, and the rules can't be checked or reused without the panel. The model should provide the order and the panel should just apply it. While at it, tidy the include order and wrap the over-long lines to the project's formatting width.

Right now `sortByColumn` in the panel does everything itself. It fills a vector of row indices with `std::iota`. It defines a `key` lambda that pulls `m_model->outcomeAt(row)` and switches on the column. It then `stable_sort`s with a fallback comparison on `m_model->idxAt`. The rules live in the lambda: a missing outcome gets negative infinity so it sorts first, and the excess column is negated so the largest comes first. A missing p (`chance.p`) or q value becomes 1.0. Rate and the four run columns sort ascending, and anything unlisted falls to `finalHitRun`. After that the panel copies `formulaAt(row)` in that order and hands the result to `refillFormulas`.

None of this is panel business. It depends only on the model's data and column enum, and the panel is reaching into the model row by row to reconstruct a policy the model could state directly. I'll give the model a `rowsSortedBy(column)` that returns the row order, and reduce the panel to asking for it and refilling. I'm keeping the refill step in the panel rather than having the model reorder itself in place. The panel still owns the surrounding behaviour, like the early return that calls `scrollToLastRowWhenLong`, and `refillFormulas` is already the model's entry point for a new list. A heavier option would be a `QSortFilterProxyModel`, but a proxy would change how rows map back to formulas for every other action on the grid. That is too much for moving one rule set.

The move must keep the semantics exactly. Rows with no outcome go first, and equal keys still fall back to ascending idx under a stable sort. The excess column stays descending while the others stay ascending, and absent p/q values still count as 1. The `reserve` in the panel should use `order.size()`, since the local `rows` count goes away with the lambda. With `std::numeric_limits` no longer used in the panel, `<limits>` can be dropped here and belongs in the model's source instead. I'm not certain `<numeric>` is still needed in the panel once `std::iota` leaves. It stays for now and needs a look for other uses in the file.

The rest is housekeeping. The `history/DrawFairness.h` include sits among the `backtest/` headers out of alphabetical order and should move next to `history/Workspace.h`. Several long calls exceed the line width, so I'll rewrap them without changing behaviour. That covers the `exportColumnsAndOpen` call here and similar lines elsewhere: a test helper, a message box call, a long string literal, and some test expectations.

A model-level test should pin the ordering down now that it can be tested without building the panel. It should cover a row with no outcome sorting first, and the excess column putting the largest first. It should check that a missing p value sorts like 1.0 and that ties keep idx order. The existing window tests should still pass unchanged, showing that clicking a header gives the same order as before.